Quadrel's template drawings can only skip blank lines and lines starting with '#' through a private helper, and an error's line number is worked out from positions in the split list. Drawings should support comments and report the correct source line numbers, without each game re-deriving this. The shared line-splitting in the level-tool file is a poor home for drawing parsing.

Right now `DrawingLines` lives next to `RunLevelTool` in this file. It splits text at LF or CR LF, drops trailing empty lines and returns bare string views. Quadrel then does its own skipping of blank and '#' lines with `Skipped`. It computes `firstLine` as `at + 1`, which is a position among the split lines. A drawing needs line-aware parsing (the text together with its real line number) rather than bare views. So I'm taking `DrawingLines` out of this file and its declaration out of the header, including the `<vector>` include. The file's top comment shrinks to say it is only the shared main of the level tools.

Tamblo's maze reader doesn't want comment skipping; it checks an exact row count against `ModeSizes`. I'll copy the old splitter into it as a local `SplitLines` rather than change its behaviour. Quadrel moves to a separate drawing-lines header whose entries carry `text` and `number`. Tests should pin down that a short band reports the source line number of its first line, and that CR LF and trailing blank lines still parse the same for Tamblo.